The run summary gives MultiQC a table, but nothing shows how clusters are spread. I want two MultiQC plots: a bar of how many clusters there are of each size, and a line of how many hits fall at each whole-percent identity to their seed. They should come from a new `--summary_plots prefix` option that writes files ending in `_mqc.json`, so MultiQC picks them up on its own. Library sequences that gained no members must not count as clusters, the same rule the summary uses. A plot file must never overwrite an input or another output.

Today `ClusterOutputs::Open` only sets up the identity histogram, `m_IdHist` with 101 bins, when a summary file is asked for. `OnMember` counts a hit into it only when `m_Summary` is non-null. `WriteSummary` builds its own per-size counts inline. It skips library seeds (index below `Counts.LibSeeds`) whose size is under 2, because a library sequence that attracted nothing is not a cluster. So the data for both plots already exists, but only as a by-product of the summary, and only as a table.

MultiQC custom content takes one plot per file, and the file's `plot_type` decides what it draws. So I need two files, a bargraph and a linegraph. One option naming a prefix fits that better than two file options. It expands to the prefix plus `_cluster_sizes_mqc.json` and the prefix plus `_identity_mqc.json`. Those suffixes should live in one place as shared constants. The output writer needs them, and so does the same-file check in `CheckFileOptions`. That check has to expand the prefix into both names before comparing keys. Its `Named` entries then must hold a `std::string` rather than a pointer to the option value, because the expanded names are temporaries. The settings struct also needs a `SummaryPlots` field filled from the option, and the help text needs a line.

The histogram must now exist when either output is requested. So `OnMember` should test `!m_IdHist.empty()` instead of `m_Summary`. Otherwise a run with only `--summary_plots` would leave every bin at zero. Open may assign `m_IdHist` twice when both options are given, which does no harm.

I'll pull the size counting into a helper, `CountSizes`, that both `WriteSummary` and the size plot call. That keeps one copy of the rule about library seeds without members. `WriteSummary` still walks the sizes itself for `Clusters`, `LibClusters` and `Largest`, applying the same skip. That is a small duplication, but it keeps the summary's totals where they are. The size plot writes one bar for the run, labelled with `SampleName(m_S.InputName)`. Each cluster size is a key, in increasing order as the map yields them.

For the identity plot I emit every bin from the lowest non-empty one up to 100, including the zeros. That way the line drops to zero where no hit lies, instead of MultiQC joining points across a gap. The edge case is a run with no hits at all. The scan for the lowest bin must test `Lowest <= 100` before reading `m_IdHist[Lowest]`. Otherwise it reads past the 101 entries. With no hits the loop writes nothing and the data object is empty, which is still valid JSON. The description says 97 covers 97.00 to 97.99. That probably matches `IdBin` rounding down, and I should confirm it. Both files are closed in `Close` with their full expanded names, so the temporary-then-rename handling works as for other outputs.

Tests should pin down several things. The two file names come from the prefix. The size counts match the summary's, and a library seed with no members is left out while a library seed with members is counted. Identity bins run contiguously from the lowest hit to 100, with zeros filled in. A run with no hits gives an empty identity data object. Finally, `--summary` pointed at `prefix_identity_mqc.json` dies with the same-file error before anything is created.